The image writer can only save PNG atomically, through a temporary file renamed into place. The new parameter gallery in the render tool needs its sheets written as JPEG at a chosen quality, because that keeps pictures small for browsing. JPEG output should get the same guarantee as PNG: no partial file under the final name, and an empty image refused with a clear error.

Right now WritePngAtomic does everything itself. It rejects an empty Image with the message "refusing to write an empty image to '<path>'". It encodes with stbi_write_png into path + ".part", unlinks the temp file if encoding fails, and then renames the temp file over the final path. Copying that body into a JPEG version would duplicate the empty-image check, the unlink on failure and the rename handling. So I'll move the shared steps into a file-local template, WriteAtomic, that takes an encoder callable operating on the temp path, and turn the PNG writer into a thin lambda wrapper. The error messages and the PNG behaviour stay the same.

The JPEG wrapper calls stbi_write_jpg with 4 components, and the header notes that alpha is dropped, so it is meant for opaque pictures. I clamp quality to 1..100 with std::clamp. The CLI already range-checks --jpeg, but clamping here also covers other callers. std::clamp needs <algorithm>, so I should check that it is included. The header gains the declaration. Tests should cover that JPEG output lands under the final name, that no .part file is left behind, that an empty image is refused, and that out-of-range quality values are tolerated.